When the disk fills up during a database write, the error the user sees is long-winded: "ディスクの空き容量が足りないため、データベースに書き込めませんでした。" followed by the path. It should be shortened to a plain statement that disk space is insufficient, still followed by the database path.

In Database::Fail, a result code whose low byte is SQLITE_FULL, or a case WriteFoundNoRoom detects, throws a DbError of kind DiskFull. Its user-facing text is a full sentence saying the database could not be written because free space ran out, then a newline and path_. The technical detail, the engine message plus the context in brackets, goes in separately. I only want to shorten the user-facing sentence to "ディスクの空き容量が足りません。" and keep the newline and path_. The kind and the detail string stay as they are, so anything that branches on DbErrorKind::DiskFull is unaffected. With the shorter text the throw fits on a single line after the if.

The failure test checks for a substring of the old wording, "ディスクの空き容量が足りない", so it has to change to look for "ディスクの空き容量が足りません". It should still assert that the path appears in the message, that the kind is DiskFull, and that the file's rows and contents are unchanged. Any other place that matches the old sentence, such as UI code or docs, probably still needs a look.